Ending the program while a texture set is being saved or a bin is being flipped is handled unevenly. The save only stops if the main window's unload tells the bins first. A flip ignores the ending altogether and keeps working on the pixels. Both should stop as soon as the program ends, however it ends. An interrupted save must leave any existing file untouched, and an interrupted flip must leave the bin and its clean copy as they were.

Today TextureBins keeps its own unloading_ flag, and only Form1::Form_Unload sets it, by calling bins->Unload() before its replaceable endProgram. savetexset_Click tests that flag once per row and after its loop, where it calls file.cancel() to keep the old file. FlipBin tests nothing after its DoEvents, so it carries on with the flip even when the program ended in that turn. The flag is also only as good as Form1 remembering to set it. I would rather ask the shared program-end state in platform/program_end.h through ProgramEnding(). Then every way of ending sets it, Form_Unload shrinks to a plain EndProgram(), and both the bins' Unload()/unloading_ and Form1's endProgram hook and unloading_ can go.

In FlipBin, when the program is ending after DoEvents, I clear flipbox with an empty image, hide form2_ and return before touching the bin or its copy. The header comments should say both commands stop this way. Tests should end the program inside each command's event-loop turn. For the save, the existing file must stay byte for byte. For the flip, the bin and its clean copy must stay unchanged and the progress window must be hidden.